Saving a photo to the library is slower than it needs to be. Even when the user has already granted or refused photo access, every save first waits for the access answer before the data reaches the library. The multi-megabyte JPEG is also copied on its way into the change. Saves should start straight away when access is already known, and should move the bytes through instead of copying them.

Today savePhotoToLibrary calls kit::PhotoLibrary::requestAuthorization whenever it does not return early. When the answer comes back, the callback hands savePhotoData the captured JPEG. savePhotoData takes the bytes by const reference, and its change block captures `data` by value. That is a copy of a photograph, which can be megabytes. I'll check kit::PhotoLibrary::authorizationStatus first. If it is anything but notDetermined, I call savePhotoData right away with the moved bytes. Only the undetermined case asks for access. The header comment for savePhotoToLibrary has to describe both paths.

savePhotoData will take kit::Bytes by value, so callers can move into it. That makes the declaration change. Inside, I put the bytes in a shared_ptr, because the performChanges block and the requestAuthorization callback are std::function-style copies. Moving out of the shared buffer once is cheap. A test should pin two things: a save with access already granted reaches the library without a call to requestAuthorization, and the notDetermined path still saves after the user answers. The refused and denied paths should still report nullopt.